The check that reports a legend lying on a drawn line is too strict. It flags any label whose text box covers ink in the drawing, so a legend placed on a solidly filled area, such as the body of a part, is wrongly reported as sitting on a line. Such placement is intended and readable. The check should accept a legend over an area of one uniform colour and still catch legends that cross lines or edges.

Today, legendOnDrawnLine renders the drawing's ink once with inkOf and then walks every pixel inside the legend's text rectangle. It returns a message at the first pixel whose alpha is at least kInkAlpha, giving that pixel's position relative to the legend. That conflates two cases. A stroke crossing the text is a real problem. A filled body under the text is not, because the text stands on a plain background there. Both give opaque pixels, so both get reported.

The thing that tells them apart is whether the area is uniform. I'll move the scan into a helper in the anonymous namespace, lineUnder. It takes the pixel at the area's top-left as the reference fill, records the first pixel at or above kInkAlpha, and notes whether any pixel differs from the fill. It reports the first ink only when the area is not all one colour. Comparing exact QRgb values is intended: a fill that is truly one colour passes. A fully transparent area has no ink and so still passes. An area that is all fill except where an edge runs through it still fails, and the message points at the first opaque pixel, which may be fill rather than the edge itself. I can live with that. The caller keeps the same message text and computes the offsets from the returned point.

The tests should pin down three cases. A legend over a uniformly filled shape gives no report. A legend crossing a stroke, on a transparent or a filled background, gives a report. A legend over a blank area gives none. Antialiased fill boundaries inside the text box will count as non-uniform, which I expect is right.